The folder selection dialog accepts a destination that lies inside Directory 1 or Directory 2, and even creates it. The merge walk would then scan the destination as part of that directory. The dialog should refuse such a destination with a message naming the directory it lies in, and stay open. Nothing should be created on disk. The check must hold however the path is spelled. A destination equal to a directory (a merge in place) must still be allowed.

Today `confirmSelection` remembers and makes Directory 1, does the same for Directory 2, then resolves the destination and makes it. Nothing checks where the destination sits relative to the two directories. The check has to come after resolving and before making, so a refusal leaves no folders behind. A plain string prefix test would be wrong in several ways. It would miss a symlink that points at Directory 2, and a ".." that passes through a folder that does not exist yet. It would also wrongly catch a sibling such as "one2" next to "one". So I compare resolved paths component by component. Symlinks are resolved for the part that exists, and the rest, including "..", is normalised lexically, probably in the style of `weakly_canonical`. Equality is not "inside", so the destination can still be one of the directories.

The message reads "The destination X lies inside Directory N D.\nChoose a destination outside both directories." Here X is the text as typed and D is the directory. `buildList` and `startDirectoryMerge` should refuse in the same way, so the rule holds outside the dialog too.

The test creates a symlink "alias" to Directory 2. It then tries three spellings: dir1/out, alias//deep/out, and new/../one/out. Each must return -1 with the right name and directory in the message, and there must be exactly three messages. None of the paths may exist afterwards. The alias itself and "one2" must be accepted.